Each module hashes words its own way. One header has the word-form byte hash and the polynomial key hash, the memo table has its own probing, and the lemma dedup uses an inline FNV loop. The hash functions and open-addressed tables should live in one shared place, so every index hashes and probes alike and there is a single copy to maintain.

Right now this source file defines key_hash, which runs a polynomial with kKeyHashBase over already-folded bytes and finishes with key_hash_mix, and folded_key_hash, which does the same after mapping each byte through the current ctype's lower table. The header declares both, next to an inline word_hash. Meanwhile the memo and the lemma compaction each write their own probing code. I'm moving the hash family into platform/hash.h. The header keeps folded_key_hash as an inline wrapper that passes cp1251_detail::current_ctype->lower on to a variant that takes a lower table, so callers still fold under the current locale. Once that is done, the two out-of-line definitions here would duplicate the shared ones or clash with them, so I delete them.

KeyHasher::prepare and its edit-distance updates still depend on kKeyHashBase and key_hash_mix, and the shared header presumably provides both. I need to confirm that this file picks them up through the header's new includes. The important thing for a test is that hashes stay unchanged. For sample words, including cp1251 upper-case letters, folded_key_hash has to equal the hash of the pre-folded string, and KeyHasher's one-edit hashes have to match folded_key_hash computed on the edited words. Otherwise WordIndex::find will silently miss entries.